The main menu can only be driven with the mouse, so a child who cannot use a pointer cannot reach the activities. Tab and the arrow keys should step through the menu's buttons, and Enter or Space should open the marked one. Each button should speak its hint when marked, just as it does when the pointer rests on it.

TfGlavno sets up the cursors and the sound delay, then creates HoverSounds. HoverSounds only reacts to the pointer entering a control: its event filter starts the timer and queues the control's hint. There is no keyboard path through the menu. The activity screens and the small dialogs are getting the same keyboard helper, a KeyboardChoices object owned by the window. So I create one in the TfGlavno constructor, store it in m_keys with a keys() accessor in the header, and connect its marked signal to a new HoverSounds::pointAt. That function does what pointer entry does: it starts the timer and sets the pending sound to the control's hint, or clears it if the control does not speak. Marking a button then sounds exactly like hovering over it, with the same delay.

I give the menu no leave action, unlike ActivityScreen and the dialogs, which map Escape to KONEC or close. Escape on the main window probably should not quit the program, and that needs a look. The arrows keep their default behaviour here, because only TfKaca needs them for steering. For tests, the TfPrvaCrka keyboard test is the model. A menu test should press Tab, check that keys().current() is a choice and that hover().pending() equals its hint, then press Enter and check that the right activity opens.